When an output page is printed today, the print dialog offers no page range and no selection. It only tells us whether the user pressed OK. Users should be able to choose all pages, a range, or the selection, with the page limits and the starting range set by the caller. On a machine with no printer they should still be able to print to a PDF file. The scripted test dialog service also has to reproduce these choices, so that the print commands can be tested without a real dialog.

The scripted service answers choosePrinter only with the next queued bool from m_printers. Its transcript records neither what an input box offered as its default nor what a print dialog showed. input even discards defaultText through Q_UNUSED. With the new printDialog(PrintDialogChoice&) on DialogService, the scripted service needs its own override. Otherwise the base default falls back to choosePrinter, and the test can never return a page range or check which flags and pages were offered.

I'll record a "printer" entry that carries the choice as shown, so tests can check minPage, maxPage and the flags the caller set. I'll add a separate queue of optional choices, where nullopt cancels. When that queue is empty, the answer falls back to m_printers, so existing queuePrinter scripts still work and OK leaves the choice unchanged. When a choice is queued, I copy only flags, fromPage and toPage into the caller's struct and leave minPage and maxPage alone, which mirrors what the Qt dialog returns. The input record will keep defaultText, and DialogRecord gets both fields. Tests should cover four cases: a queued range comes back, nullopt returns false, an empty queue defers to queuePrinter, and the transcript holds the choice as it was before the answer.